index.csv copies texts from the card as they are: the address, the console, the file name and the error text. When that file is opened in a spreadsheet, a value that starts with "=", "+", "-" or "@" is read as a formula or a number instead of as text. A phone number such as "+79161234567" or a console "-1" then shows as a number, and a formula-like address is evaluated. The card's texts should show in the spreadsheet exactly as written. index.json should stay exact, and the program's own numbers, times and hashes should not change.

Today ArchiveIndexCsv builds an array of plain strings for each entry: slot, record number, AddressText, ConsoleText, StartText, SecondsText, sector count, file name, the two SHA-256 sums and the error. It then passes every one through CsvField as it joins them with ";". CsvField only handles quoting, so a cell whose first character makes a spreadsheet treat it as a formula reaches the spreadsheet unchanged. Only the texts that come from the card can start that way. The slot, number, sector count, start time, seconds and hex hashes are produced by the program and never do.

I will add a small CsvText helper. When a text starts with "=", "+", "-", "@", tab or CR, it puts an apostrophe in front and then calls CsvField, so quoting still happens after the apostrophe is added. Spreadsheets read a leading apostrophe as "text follows" and do not display it. I apply CsvText only to the address, the console, the file name and the error. Using it on every cell would also work, but it is not needed for the program's own values, so I leave those on plain CsvField. This way the numeric columns still come through as numbers. The Fields array will hold finished cells, and the join loop will just concatenate them. I only look at the first character, so "1+1" or "ПУ=2" stays untouched, and an empty text stays empty. A text that starts with CR gets the apostrophe and is quoted. One that starts with tab gets the apostrophe, and whether it is quoted is up to CsvField.

A test should build entries whose addresses and consoles cover each trigger character, including an embedded quote inside a formula. It should also include an error text of "-" and texts that only contain the trigger characters later on. The test should check the exact CSV row for each entry and confirm that index.json still returns the original strings.